On the overview, the settings banner text and the "Awaiting review" line can contain one long unbroken word, such as a file path in a quoted error or a very long destination name. That word widens the page and forces sideways scrolling, which can push Review… out of the window. These lines should wrap within the window width.

Today m_bannerText is a plain QLabel with word wrap turned on. m_empty is also a QLabel, with word wrap and an Ignored horizontal size policy. QLabel word wrap only breaks at spaces. A path in a quoted error, or a destination name with no break, still sets the label's minimum width, so the overview grows wider. MessageLabel is already used for m_loadError and the scheduler messages and probably wraps long words, so I'll switch both members to MessageLabel in the header. I'll use its setTone for the colours: normal for the banner, secondary for the empty line. The empty line also gets setSelectable(false). The hint label used to copy m_empty's palette, so it now builds its own secondary palette.

Tests that look these widgets up as QLabel need to change. They should find them as QWidget or MessageLabel instead. The tests should also check that the text stays the same. One check should use a long unbroken name and confirm that the overview's widget is no wider than its viewport.